The time code's comments explain its behaviour only by pointing at Go: "as Go writes Z07:00", "Go's getnum", "as Go's general time.Parse does". A reader who doesn't know Go's time package can't tell from them what the offset output, digit fields or layout walk actually do. The comments should say directly what the code does, with no outside reference needed.

Three comments in this file lean on Go. TextOf's comment says the offset is written "as Go writes Z07:00". The code itself writes 'Z' when the offset in whole minutes is zero and otherwise writes ±hh:mm, so any seconds of the offset are dropped. GetNum is called "Go's getnum", but what it does is accept one or two digits, and exactly two when fixed is set. ParseLayout says it walks the layout "as Go's general time.Parse does". The real reason it walks element by element is so that an error names the element of "2006-01-02T15:04:05Z07:00" that the text failed to match. I'll restate each comment as that plain behaviour. I'm keeping the layout string, because the error messages and the header already use it as a name.

The header is being reworded the same way, and it now spells out what the numbers in the layout stand for. My comments should agree with it: "Z" for a zero offset, otherwise ±hh:mm, whole minutes. This is comment-only work, so no behaviour moves and no test is needed. The existing tests on error text and offset output still pin down what the comments describe. A few test comments elsewhere get explanatory notes too, but they are independent of this file.